The remote's memory layout is written down separately in several places. The key replay code, the test image builder, the simulated remote and the benchmarks each keep their own copy of the startup bank, the config and info addresses and the entry sizes. The replay code also reads the directory through unnamed offsets such as 32, 33, 16, 26, 28, 8 and 7. If any one copy drifts, the simulator and the replay code will quietly disagree about where things live. The layout should be described once and shared by all of these. Behaviour must not change.

Right now this file declares its own kStartupBank, kConfigAddress, kKeyEntryBytes and kCodeEntryBytes, and everything else is a bare number. It reads the directory address from the config block at offset 0, the pointer bias at +6 and the memory bank byte at +8. The key count is at directory+32 and the key codes follow from +33. The key table pointer is at +16, the code table pointer at +26 and the code area pointer at +28. The code area unit count is at +8 and the code table count at +7. Code data is read in 8-byte units. The image builder repeats the same facts under different names, kKeyEntrySize, kCodeEntrySize and kUnitSize, and its header hardcodes 22 and 0x08. The simulated remote has its own identity bank, address and byte count. The benchmark hardcodes 44 characters for a hex-encoded key entry.

The real problem is that the reader and the writer of the same memory format keep separate definitions. A test built with the builder only checks the replay code if both agree. Right now they agree by coincidence, and nothing stops an edit to one side from breaking that.

I'll put a single header, sim/remote_memory_layout.h, with a remote_layout namespace, beside the simulator. Both the simulator side and the converter already reach into sim/, so that location works for both. It will hold the bank and base addresses, the entry and unit sizes, the identity length, and the named directory and config offsets. In this file I'll swap the local constants for a using-directive. I'll rename each magic offset after what it points at: kDirectoryAddressOffset, kPointerBiasOffset, kMemoryBankOffset, kKeyCodeListOffset, kKeyTablePointerOffset, kCodeTablePointerOffset, kCodeAreaPointerOffset, kCodeAreaUnitsOffset, kCodeTableCountOffset and kUnitBytes.

One alternative is a struct describing the layout. That adds ceremony to what are just constants. Another is keeping the per-file constants and cross-checking them in a test. That keeps the duplication the task wants gone. Plain constexpr ints in one namespace are the smallest step.

I need to keep the arithmetic exactly as it is. The Has check needed 33 bytes; kKeyCodeListOffset + 1 gives the same number. The key code index stays kKeyCodeListOffset + 1 + i. The data length was 8L times the unit count. I'll write it as long{kUnitBytes} * code[5] so the multiplication still happens in long. The config reads keep their order and their offset from kConfigAddress. Directory offset 0 becomes an explicit named addition of zero, which is harmless.

Elsewhere, the builder drops its own constants and uses the shared names. KeyEntryAddress moves out of line so the header doesn't need the 22. The builder's default bank parameters become kStartupBank. The simulated remote takes its identity constants from the header. The benchmark sizes its string as twice kKeyEntryBytes. I should grep for remaining stray 0xB03C, 0xB000, 22-byte or 0x08 literals tied to this layout.

The existing replay tests built with RemoteImageBuilder should pass unchanged. If I add a test, it should build an image with a direct entry and another with a code-table entry, and check that ReplayKey returns the same slot, state, form and data as it does now. A tiny static check could also pin the header's values, including a 22-byte key entry and 8-byte units, so that any change to them is deliberate.